The settings store misbehaves when something odd sits at its file name. A symbolic link, including one pointing nowhere, is treated as missing or followed, so settings get written somewhere other than the store. When the store cannot be set aside or cleaned, the program opens it anyway and can hang or keep bad data. Damaged values are also reported under awkward raw names such as "Settings/HomePath", or a bare key with no group. Saving and loading should refuse entries that are not plain files, and damaged values should be named the way users know them.

Today `KeepOwnerOnly` works through `QFile`. It checks `exists()`, creates the file with `open(WriteOnly)` after making the directory, and then calls `setPermissions`. All of these follow symbolic links, so a link at the store's name has its target created or re-moded. `ReadText` falls back to `!QFileInfo::exists(path)` when the bounded read fails. `QFileInfo::exists` also follows links, so a dangling link looks like "no store", and QSettings later writes through it. On a failed read the caller may also be left holding whatever partial text `ReadBounded` produced.

I want every decision about what stands at the name made with `lstat`. In `ReadText`, a store counts as absent only when `lstat` fails with `ENOENT`, and I clear `text` first. `KeepOwnerOnly` then returns a bool. If `lstat` finds a regular file, I chmod it to 0600 when its mode differs and accept it. If it finds anything else, I refuse. If there is nothing there, I make the directory and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so a link slipped in between the check and the create makes the open fail instead of being followed. I use raw POSIX calls because QFile has no no-follow create. Paths get converted through `DiskCalls::Native`, as the other platform code does.

`Open` currently ignores failure twice. It calls `SetAside()` without checking the result, and it writes the cleaned text without checking `WholeFile::Write`. In both cases it hands QSettings a store that may still be a FIFO or may still hold the value that crashes decoding. Now `Open` returns nullptr when setting aside yields an empty path, when the rewrite fails, or when `KeepOwnerOnly` refuses. Every caller of `Open` then has to cope with a null store. I still need to check each of them, probably the settings save path in CFile first. `SetAside` itself moves to the shared `DamagedEntry::SetAside`, which JournalProof now uses for its key file too. That way the two stores set entries aside in one way instead of through the `QFile::remove`/`rename` pair here.

Damaged keys come back from `SettingsText::WithoutSerialised` with their group, and `Read` passes them on as they are. Users know the preferences without the "Settings/" prefix, while a key in another group means nothing without its group. `DamagedName` strips "Settings/" and keeps any other group as it is. A key outside every group gets "General/" in front, matching how QSettings spells that section. I also clear `*damaged` before filling it, so a reused list does not keep stale entries. `kGroup` replaces the two literal "Settings" strings so that the naming and `beginGroup` cannot drift apart.

There are edge cases to keep in mind. An existing regular file with the wrong mode is fixed in place rather than recreated. A directory or FIFO at the name makes `KeepOwnerOnly` return false. The `errno` check after `lstat` has to come before `mkpath`, so `errno` is still the one from `lstat`. Creation races with another writer are harmless: `O_EXCL` fails, and the next `Open` sees a regular file.

Tests should pin down the naming for a damaged serialised value in another group, outside any group, in a group or key spelt with escapes, and in "Settings" written either as a section or as a "Settings\" key under General. Each case should name the value exactly and drop only its own line from the store. Further tests should put a symbolic link, a dangling link and a FIFO at the store's name and check that nothing is written through them.